When Hsu's plot is shown in a panel much narrower than it is high, nothing checks that the sector, the marker for the present strain and the ν and εs words stay inside the plot area. Near the edge of the reach, for example a flattening at εs = 0.99, they may run past the edge or be cut off. A regression test should cover this case, and the room the plot reserves for its words should be something a test can read.

StrainPlot::fit picks one scale for both axes. It divides the reach by the plot area's width, less two margins and twice a word allowance, and by its height, less two margins and one word allowance. It keeps the larger of the two. That allowance is built inline inside fit: eight average character widths by two line heights for Hsu, nothing for Flinn. Because a test cannot get at it, a test cannot check that the present point plus its label still ends before area.right(). I'll move the calculation into a public labelRoom() accessor with the same values and have fit call it. I prefer that to copying the font-metric formula into the test, which would drift silently if the sizing ever changed.

The test builds a 260×600 Hsu plot and feeds it a deformation gradient whose εs is 0.99, just inside a reach of 1, so the present point sits near the right of the sector. It checks the point's x plus labelRoom().width() against area.right(). It then grabs the widget and requires every pixel just inside the left and right edges of the area to stay near white, so nothing is drawn on the border.